Several rough edges in the main window need fixing. The zoom buttons are mislabelled: the one that zooms in shows the zoom-out picture and tip, and vice versa. After clicking past the end of the timeline's scale, the opposite button seems dead for many clicks, and Ctrl+wheel zoom is ignored by the buttons. We want a Ctrl+0 "zoom to fit the project". Message boxes from the material windows lack their texts. Text being typed is lost when switching modes or answering the save question. A project emptied by deleting every clip cannot be saved.

The zoom buttons in buildEditPanels are wired to the right slots: "ZoomIn" calls ZoomIn and "ZoomOut" calls ZoomOut. Only the icon and tooltip are crossed, since ZoomIn carries zoom_out.png and "Zoom Out". So I swap the picture and text and leave the slots alone. The deeper zoom problem is in the slots. ZoomIn halves a private m_zoom and pushes it with SetZoom, and ZoomOut doubles it. The timeline stops at its scale's limits, so once m_zoom goes past a limit it keeps halving or doubling while the view stays put. Clicking back then has to undo every extra step before anything moves. Ctrl+wheel also changes the timeline's factor without m_zoom knowing, so the next button click jumps.

I can clamp m_zoom in the form, but that copies the scale's limits into a second place. Instead I make the timeline the only owner. Each button reads m_timeline->GetZoom(), halves or doubles it, and hands it back. Whatever the timeline clamps to becomes the new starting point. I still need to check whether m_zoom is used anywhere else, for example to back the zoomFactor property. If it is, that reader should ask the timeline too. Otherwise the member can go.

Zoom to fit gets its own action with Ctrl+0, created in buildMenus through makeAction and added to the form so the shortcut works without a menu entry. ZoomToFit calls showView(1) before m_timeline->ZoomToFit(). The fit probably depends on the timeline view's geometry, so the view should be current first. The buttons keep calling showView after zooming, as before.

For the message boxes, createMaterialWindows already creates and refreshes each window. After that loop I build the path to Skins/TavoUI/messagebox.xml under m_context.dataFolder and convert it to UTF-16. I pass it to m_materialCtrl->SetTextFile and to SetSkinFile on the video and audio windows. Either window pointer may be null, so I guard each one.

Typed text is lost because nothing tells the control to commit an open edit before the form acts. I add one helper that calls CommitTavoUIPendingEdits when m_ctrl exists. I call it at the start of showMode, maybeSave and PrjNew. In maybeSave it must run before the m_modified check, because committing can be what sets the flag; if it ran after, the question would be skipped. For Save and Save As, updateActions only looks at notEmpty, which needs a nonzero render duration. A project whose clips were all deleted has zero duration but real unsaved changes, so I also enable both actions when hasProject and m_modified are true. PrjClose stays tied to notEmpty.

The test should check the tooltips "Zoom In" and "Zoom Out" on the two buttons. It should drive ZoomIn many times, record the finest factor, and expect a single ZoomOut to give exactly twice that. Then the same from the coarse end: ZoomIn after the limit gives exactly half. It should trigger ZoomToFit and expect a positive factor below that halved coarse value. Committing edits and saving an emptied project would be worth separate tests if the harness can type into the control.